The README screenshot tool can only take one screenshot, and it always shows the program in Chinese. The program is becoming translatable, so the README should be able to show an English screenshot too. The tool should let me choose Chinese or English, keep Chinese as the default, and still take an optional output path that defaults to screenshot.png.

At the moment main reads argv[1] directly as the output file and falls back to screenshot.png. It never sets a language, so every window shows the Chinese literals. Across the project those literals are being wrapped in tr() and QCoreApplication::translate, so the main window, the About form and the search header can now be translated. The screenshot tool only has to install the right translation before it builds the window. I'm switching to QCommandLineParser and adding a --language option whose default is "zh". The output path becomes an optional positional argument. Reading argv by index would break once an option can come before the path.

The language mapping is deliberately loose. Only exactly "en" selects ShownLanguage::English, and any other value falls back to Chinese. InstallTranslations from language.h is probably the same call the real application uses, so the screenshot goes through the same code path. It has to run right after parsing and before MainForm is constructed, otherwise the captions are already fixed. A check should confirm that running with no arguments still writes screenshot.png in Chinese, that --language en writes to a given path, and that the English run shows English window text, including the result header.